The reports window's "last entered" field takes its name from the user profile, so it can show a publisher from whatever group was open last. The name should come only from the open group's own saved state. The dialog tests must also allow for the question about unsent entries that now comes up before a new list is loaded.

Today `InitDialog` reads the profile's Last/Post value into `lastEnteredName` before the group file is even loaded, so any name the profile holds appears under `ReportsCtl::LastEntered`. I plan to fill that name from the group's own state once loading succeeds, using `group.lastEntered()`, and to stop reading the profile here. I prefer that to keeping the profile as a fallback, because a fallback would bring back the same cross-group leak. So the test that stores "Anna Berg" in Last/Post for a freshly opened group should now expect an empty field, with a comment saying why.

The load-new-list test marks the group as changed and then clicks `LoadNewList`. With this work, the dialog probably first asks something about the unsent update before it reads the new list. The test has to queue a No answer so it goes on to the file chooser, and it still checks the chooser's title.